After the server accepts a batch, the manifest's running hash and the new file versions are written separately. If recording the versions fails, the local hash can already match the server's while those versions are missing, so the mismatch is never noticed. Both should commit together, or neither should.

Right now updateRunningHash computes a SHA-1 over the current hash plus each record's server-side name and content hash, and stores the result through setHash. addFiles writes the versions in its own SQLiteTransaction. Calling one after the other is not atomic. A database error in addFiles leaves the advanced hash in place, and a failed setHash is only logged. I'll split the hash computation into runningHashAfter so it can be computed without being stored. Then a shared addFilesInTransaction writes the versions and, when a hash is given, an INSERT OR REPLACE into the user table under kHashKey inside the same transaction. I'm not using setUserValue because its failure would be logged rather than rolling back the versions. Plain addFiles passes no hash.

The test should pin two things. A batch where one record is bad (it has no version) returns false, the hash is unchanged and the good record is absent. A clean batch produces the same hash as updateRunningHash does on a reference manifest, and the file is present. Callers that currently call the two steps in sequence probably need to move to the new method, and that still needs a look.